Several test files each carry their own private copy of the same small helpers: listing the names in a NamedSchemaList, and walking every operation of a document. Those helpers should live in one shared test-support place so the copies cannot drift and new tests can reuse them.

This schema-collection test defines its own names_of in the anonymous namespace. It turns a NamedSchemaList into a vector of the entry names, in list order. The document tests have the same kind of duplication: an operations_of that walks the eight method slots of each path item, and a second inline copy of that loop that only counts operations. A new check that every operation id is unique needs that walk again. So the helpers should live in shared support headers, with names_of in support/cases.hpp and operations_of in support/operations.hpp under a test_support namespace.

For this file I remove the local definition, include support/cases.hpp and add using test_support::names_of. The existing calls keep their unqualified spelling and still compile. The shared names_of has to keep the exact behaviour: it returns names in list order and keeps duplicates. The ordering assertions here depend on that, so no new test is needed for the helper itself. The existing tests still pin the order down.